The plugin-path and config-path accessors each carry their own copy of identical buffer handling: a zero-size guard, a blank default, an optional host call, and forced termination. The duplication makes it easy for the two to drift apart. Both should share one implementation and keep exactly the same behaviour for callers.

Today pluginPath and configPath do the same thing with different table entries. Each returns at once if size is zero. Otherwise it writes a '\0' into buffer[0], calls table.getPluginPath or table.getConfigPath if that pointer is set, and then calls terminate on the buffer. The only difference is which function pointer is read. I plan a small helper in the anonymous namespace, next to terminate, that takes the slot as a void(*)(char*, size_t) and does that sequence once. Each public accessor then becomes a one-line forward. Using a plain function pointer fits, because the table entries are already called with exactly that signature. A template or std::function would add nothing here.

The edge cases have to behave as they do now. A size of zero must not touch the buffer. A null slot must leave an empty string. A slot that fills the buffer to the end must still come back terminated. The helper's contract is worth a short comment. Tests should cover all three cases for both accessors, which should show that the refactor changes nothing.